Several test files each write their own fixture images in the same way: they create the images directory, fill a bitmap with one colour, and save it as a .bmp under that directory. This duplicated boilerplate should live in the shared test helpers. Each test should only state which image it needs, so that fixtures stay consistent and are easier to write.

Today this test's writeImages calls mkdir("images", 0755) itself, then create_bitmap and clear_to_color to get a solid green 50 by 50 tile. It saves that tile as images/ground0.bmp. Next it masks the right half with bitmap_mask_color and saves it again as images/lawn0.bmp. The same sequence appears in other test files, so I am adding solidBitmap and saveImage to the shared helpers. saveImage builds the "images/<key>.bmp" path and creates the directory before every save, whereas the tests now create it once at the start of writeImages. That lets this file take just a key such as "ground0" or "lawn0", and it can drop its sys/stat.h include.

The tile is still created and destroyed here. The rectfill onto the mask colour stays between the two saves, so the output is the same. Calling mkdir again when the directory already exists should be harmless, because its result is ignored, as it is today. A test should confirm that the ground and lawn images still load from images/ with the same colours and the transparent right half.